The screenshot tool can now open the new ledger windows (general ledger, trial balance, account summary) from the menu, but in a fresh set they come up empty. Either they stop at their conditions dialog or they show a grid with no rows, so the pictures tell us nothing about how the columns and figures look. I want a way to ask the tool for pictures of these windows filled with a realistic year of posted vouchers, driven from the command line. Runs without that option should stay as they are.

Today the tool takes an optional `--size WxH`, then OUT_DIR and a list of menu components. After the automatic login it triggers each component's action and saves the windows. A fresh home folder means a fresh set with no vouchers. The ledger windows open a kept conditions dialog modally, so the picture would show only that dialog or an empty grid. I'll add a `--ledger-sample` option that is parsed after `--size`. The usage text and the header comment need updating to match. When the option is set, I fill the set with sample data once, before any component is triggered. The set then starts in January, with four posted vouchers per month up to the current one and matching account_ye figures. After each action I walk the visible top-level widgets and hand each one to a helper. The helper fills a ledger conditions dialog for the year so far and presses 确定, and leaves every other window alone.

I keep the data writing and the dialog driving in their own file instead of growing main. That keeps the screenshot loop readable. Without the flag the loop just continues, so other runs behave as before.

A couple of things still need a look. The conditions dialog is modal, so I have to check whether trigger() blocks until it closes. If it does, the post-trigger walk may need to run from a timer. A check should confirm that each ledger picture shows rows, and that the balances match the sample openings plus the monthly postings.